A read from the in-memory ISO copy, taken while the copy is still being filled, should be served only when every chunk it touches is loaded. Today that check is buried inside the reader and cannot be unit-tested. It should be testable on its own so the rule stays pinned.

Right now read_from_copy does everything inline. It rejects a missing copy, a zero length, or a range past copy->size. It gets the chunk span from iso_chunk_span. Then it loops from first to last, loading each ready flag with acquire ordering and refusing unless the flag equals 1. That loop lives in the file that holds the global g_image state, so a test cannot drive it without a real copy. A read that straddles a loaded and an unloaded chunk is the case that matters. The middle chunk of a three-chunk span is easy to get wrong.

I'll move the loop into the header's pure helpers, next to iso_chunk_span, as a function taking the ready array plus pos and len (len > 0). The acquire loads and the "== 1" rule stay as they are. The header then needs <atomic>. read_from_copy keeps its own size and null checks and calls the helper last.

A test with a four-flag array marked 1,0,1,0 should cover several reads:
- single chunks,
- reads crossing a boundary into an unloaded chunk,
- a span whose unloaded chunk sits in the middle,
- a read ending exactly at a chunk's end.